Composing the main window preview always copies the skin's background bitmap onto a freshly made canvas. That happens even when the background already matches the window's exact size and pixel format. For the common case this is a wasted full-image copy on every preview. The preview should be identical, but in that case it should reuse the background image directly and not duplicate it.

Today composeMain loads the bitmaps into a const Bitmaps and builds the image with canvas() from the main background, mainStopped[0]'s bitmap. It then blits every entry of mainSprites() onto it, the first being the background sprite (the static_assert on isBackground checks that). When the Main bitmap is already wholeWindow-sized and Format_RGB32, the canvas copy plus the first blit just reproduce it pixel for pixel. I can move the QImage out of Bitmaps instead, so I need a way to take ownership. A small take() that swaps in an empty QImage via std::exchange does this, and Bitmaps stops being const. Taking it is fine only because no later sprite reads from Main, which is worth a comment. If something ever did draw from Main after this, it would see an empty image. In the exact case the loop starts at sprites.cbegin() + 1, skipping the background blit. Otherwise it behaves as before.

Another option is to rely on QImage implicit sharing. But blit writes into the image, so detaching would copy anyway, and moving avoids that. The edge cases are a background with the right size but a different format, or the wrong size. Both should still go through canvas(). A test should confirm the composed image is the same in both paths, including the text and shape steps that follow.